Distinct scans that go through an index are slow when the indexed column has many distinct values and each value appears only a few times. Every distinct value currently costs a full seek past its group, even when the very next index entry already belongs to a new value. We want such columns to scan at about the speed of a plain ordered walk. Columns with long runs of repeats should still skip quickly, and the output must not change.

Today IndexDistinctOp::next advances the cursor, reads the key's flag byte, and builds a local group. For a null that group is just the flag. For a value it is the flag followed by the encoded bytes, which get decoded into out.v[column_]. It then always calls cursor_->seekPast(group). A seek is much more expensive than a single next(), so on a field with few repeats almost every row pays for a seek that skips nothing. My fix is to step forward a small fixed number of entries, kReadBeforeSeek, and stop as soon as a key no longer starts with group according to jet::keyStartsWith. When that happens the cursor is already on the next group's first entry. I remember this in a pending_ flag so the following call uses that entry and does not call next() again. Only when all of those steps stay inside the same group do I fall back to seekPast. That keeps fast skipping for heavily repeated values. I don't want to drop the seek altogether, because a value with millions of repeats would then be walked one entry at a time.

The group bytes move into a member, group_, so they outlive the call. open() has to clear pending_ so a reopened scan starts cleanly. If next() runs off the end during the lookahead, I reset cursor_ but still return the current row, and the next call returns false through the null-cursor check. Tests should cover distinct values with 1, exactly kReadBeforeSeek, and more repeats; nulls next to values; the last group hitting end of index; both ascending and descending indexes; and reopening a scan.